The image list lets callers replace a slot only with a cell cut from a strip that has a transparent colour key. It cannot put a single ready-made image, such as one with its own alpha, into an existing slot. Callers need that so a menu or toolbar image can be swapped in place. The slot's index must stay the same, and the new image must be sized and padded exactly like one that was added.

Today `ImageList::Add(const QImage&)` builds the stored cell inline. It makes an ARGB32 image of `m_size` and fills it with transparent. Then it draws the converted source at 0,0 with CompositionMode_Source, so pixels outside the source stay transparent and anything larger is clipped. The existing `Replace` overload takes a strip plus a `COLORREF` key, so a single image with its own alpha has no way into an existing slot.

I'll lift the cell-building into a const helper, `Fit`, so that Add and the new single-image `Replace(int, const QImage&)` produce identical cells. Copying the painter block would let the two drift apart. Replace returns false for a negative index, an index at or past `GetImageCount()`, or a null image. It assigns into `m_images` at that index, leaving the count and the other slots alone. Tests should check that a replaced slot equals what Add would have stored, that out-of-range and null inputs are rejected, and that smaller images come out transparent-padded.